The code that builds the transformation results summary reads the coordinate-transformation models and the adjusted network model by reaching straight into their data members: output coordinates, transformation key, identical input points, current station and orientation indices, and the a priori unit deviation. Any consumer can therefore change model state that only the transformation and adjustment steps should own. The models are moving to read-only access for their results, and this summary builder must follow. The wanted outcome is that it only reads model state and still produces exactly the same summary values.

Right now this summary code treats `TmodelTransformacePrevod` and `Tmodel2` as plain structs. `Body` passes `Prevod(...).souradnice` and `ws.modelVyrovnany.odchylkaJednotkovaAprior` to `ZobrazitBody`. `SVyrovnanim` binds a reference to `prevodSVyrovnanim.transformacniKlic`. `BodASmernik` reads `identickeBodyVstup`, `iStnAktualni`, `iCilAktualni` and `transformacniKlic`. `SestavitVysledkyTransformace` hands `transformacniKlic` to `SpolecnyKlic`. All of these are only reads, so nothing here needs write access. The trouble is that open members let any caller write them, which is what the models now close off.

The transformation model is getting const accessors: `Souradnice()`, `TransformacniKlic()`, `IdentickeBodyVstup()`, `IStnAktualni()` and `ICilAktualni()`. The adjusted network now exposes its results through `Vysledek()`, which has `OdchylkaJednotkovaAprior()`. Reading that needs the `adjustment/VysledekSite.h` include, the same one the transformation window and the tests pick up. I could copy the models into local structs, or befriend this file, but both keep the fields public in spirit. Calling the accessors directly keeps this code a pure reader, matching the window, the report info code and the tests. I leave `ws.modelTransformace` (a `TmodelTransformaceVyrovnani`) alone: `m.odchylkaJednotkovaAprior` and the outlier model stay direct field reads, because that type is not part of this encapsulation.

The guards in `BodASmernik` must keep their exact form. Each index has to be `>= 0` and `< vstup.Pocet()` before it indexes `bod` through `static_cast<std::size_t>`. That matters because the model can hold -1 before any computation; the tests expect `PocetBodu()` of -1 after a failure. I call `IStnAktualni()` and `ICilAktualni()` several times, which is harmless if they are trivial getters. `vstup` and `k` stay bound as const references. If the accessors return references, nothing is copied. If one returned by value, binding it to a const local would still extend the temporary's lifetime, so the code stays valid either way. `TransformacniKlic()` is called twice in a row for `smernik_vstup` and `smernik_vystup`. That is cheap if it returns a reference, which I should confirm. `Vysledek()` is called inline in `Body`. The window copies it into a local `VysledekSite`, so it is probably a value or a cheap handle. A temporary lives to the end of the full expression, so calling `OdchylkaJednotkovaAprior()` on it directly is fine.

Any other reader of these members that still uses the old names will fail to compile, and that is the point. The window, the report info builders and the transformation tests are already moving to the accessors. I still need a project-wide search for leftover direct uses of `souradnice`, `transformacniKlic`, `identickeBodyVstup`, `iStnAktualni`, `iCilAktualni`, `pocetBodu*` and `modelVyrovnany.odchylkaJednotkova*`.

Tests should show the summary is unchanged, not just that it compiles. For point-and-bearing mode, the base and orientation names should match input points 0 and 1, matching the `IStnAktualni()`/`ICilAktualni()` expectations already there. The input and output bearings should match the key. For the adjusted path, the key sigmas should equal `s0` times the key's `sig_posun*` values. The point list should carry the a priori unit deviation of the adjusted network. A case with no current station should leave `zakladna` and `orientace` empty rather than index out of range.